Many dialogs each carry their own copy of the same "load the data the first time the window is shown" logic, kept with a private flag and a showEvent override. The copies can drift apart. One shared behaviour should cover them all, so that every dialog loads its data exactly once on first show and later ones get it for free.

Today frmSetupBarang derives from QDialog and overrides showEvent. If loaded_ is false, it sets the flag, calls load(), and then passes the event to QDialog::showEvent. frmCafeOrder, frmCafeTransLaporan, frmCafeTransUmum, frmSetupPengguna, frmSetupGroup and others repeat this nearly word for word. frmSetupWaktu inlines TabelWaktu and DataWaktu instead of calling a load(). The pattern is pure boilerplate, so I am moving it into a common::WorkingDialog base that does the once-only check and calls a virtual load().

For this form that means several things. The base class in the constructor changes. The showEvent override and loaded_ go away. load() becomes an override in the header, which now includes common/workingdialog.h. The remaining edits are mechanical, but the shared base still needs a look. It must set its flag before calling load(), as the old code did, in case load() re-enters show. It must also still forward to QDialog::showEvent. Otherwise the helper could quietly change behaviour. A test should show the dialog twice and check that load() runs only once.